When a splash ad ends itself before its impression, for example because the user skips it, and the publisher then calls destroy, the show is never reported. Our monitoring loses it as a show without a result. The destroy should report it as a failed show exactly once, even if destroy is called twice. It should report nothing when the impression came first. The controller's log should also record when a load starts, with its slot and load id, and when a second load is ignored.

When an ad closes itself, the controller already moves into the destroyed state. In `destroy()` the locked snapshot takes the pending-show flag, clears `showPendingAtDestroy_` and moves the display callback out. Right after that, the code returns early whenever `snapshot.previousState` was already destroyed. So a self-closed ad never reaches the adapter detach or the `trackShowFailureWithAdType` branch. A show that started but never got `onShow` is silently dropped.

I'll remove the early return. I only keep the "was it already destroyed" check around `display_->onDestroy()`, because a self-closed ad has already torn its display down. With the rest running, detach and the failure report happen either way. The once-only guarantee still comes from the snapshot itself. The pending flag is cleared under the lock, and the callback is moved out. A second `destroy()` therefore sees no pending show and no adapter. If the impression came first, the flag is probably already false, so nothing extra is reported. I'll keep a comment at that spot explaining why the display call is still guarded.

For the logs, I'll add a `didBeginLoad` hook that writes "load started" with `slotId()` and the load id. I still need to check that the second load logs "load ignored" with the state and slot id. The test expects state=1 printed numerically.

The new test runs both orders with fresh display and controller objects: closed before exposure, and exposed first. In each it skips, closes and asserts the destroyed state. It checks the show results before destroy, then calls destroy twice. The closed-before-exposure case should end with a single "-999" result, and the exposed case with only "ok". A second test captures the logs and checks both load messages.